Every order platform (Open Delivery, Delivery Direto, Pedidos10, Anota Ai, iFood) stores an incoming order with the same steps: build a writer, enforce the order check, then write. Each copy also fills its outcome (new, archived, error) differently. I want one shared way to take an order in and report its outcome, so the integrations stop drifting apart.

In this Open Delivery import, ImportarPedido builds a TOrderWriter, calls TVerificacaoPedido::Exigir on data with ValidacaoPropria set, and then GravarPedido with a callback that sets the server and computes flavour values. The same three steps appear in the other integrations, and some turn TGravacaoResultado into their own result type. Anota Ai also derives Ok from not archived, while iFood sets Ok to true. I am moving these steps into GravarNaEntrada. It returns TResultadoEntrada with Novo() and Arquivado() accessors and a Falha factory for the error paths, so every caller reads the same outcome and the verification cannot be skipped.

Here I replace the writer block with GravarNaEntrada(conn, p.Id, P, data, callback). The test becomes !r.Novo(), and r.CodMov stays readable. The comment now says amounts and quantities are checked by the intake's order check. The callback logic stays as it is. A test should pin down three cases. A repeated order is not new and, outside test mode, moves stage 2 to 3 when CodMov > 0. An archived order is not new. An incomplete order still throws TPedidoIncompleto before anything is written.